When a disk is hot-plugged or pulled while the array is started, the daemon does not pick up the change until some later rescan. A vanished encrypted disk also leaves its LUKS mapping open. Hot-plug events should rescan right away while the array is started, keeping existing claims and naming newly found devices. A disk that disappears should not leave a stale mapping behind, so it reopens cleanly when it comes back.

Today device_inventory walks the known devices and handles each one still marked device_unseen. For these it logs "offline", sets the device back to device_free and clears its I/O and SMART counters. Nothing closes a LUKS mapping that was opened for the device's slot, so the mapper node stays behind with stale state. I'll call disk_luksClose(d.slot) there, guarded by d.slot >= 0 && d.slot < slot_count, so a device that never had a slot, or has a slot beyond the current count, is left alone. I'll include devices/luks.h for this.

For hot-plug I'll add a command handler, cmdHotplug, declared in the inventory header. It only acts when mdState is "STARTED". In that state it calls device_inventory(1), which keeps claims, and then name_unassigned_devices(). When the array is stopped, the status refresh already rescans, so doing nothing avoids duplicate work. The handler still needs registering in the command table, and that needs a look. A test should check that a device vanishing with a slot closes its mapping, and that the command is a no-op unless the array is started.